The material bench prints one PSS figure per run (the textbook plus a two-movie material plus the spares kept), and that figure varies from run to run. When I am working on how many Flash spares to keep and what each one holds, one number is not enough, and it does not say where the memory goes. I want a way to run only the memory measurement several times and get a stable summary. I also want a way to keep each process's detailed memory map as it stands at the moment of measurement, so I can see which process and which mappings carry the cost.

Today `Bench::memory()` settles for a while and then calls `pssMegabytes(&parts)`. It prints the total with the per-process breakdown and the spares count from `FlashEngine::instance()->sparesKept()`, then opens `wrk_01_shemy` and closes things again. `main` always runs the full sequence: `opening()`, `memory()`, `markToDisk()` and the rest. So a memory number takes a whole bench run and arrives as a single sample. The engine's spare policy is changing: the number kept now drops to one when three or more players are open, and that one spare is kept lean. That makes the memory figure the one I need to compare carefully, and a single noisy sample cannot show a difference of about 15 MB.

I will add a memory-only mode that calls `memory()` N times and reports the spread with the median. Each call already opens and closes the material, so repeated calls measure the same state again. I will store each withoutPage value in a list, beside the existing `m_built`, and pass that list to the `range()` helper the bench already uses for timings. That helper formats in milliseconds, so I will replace " ms" with " MB" in its output rather than write a second formatter. After the runs, the mode deletes the window and returns early, the same way flashbench's single-figure modes do. A missing or non-numeric count after the option falls back to one run through `qMax(1, …)`.

For seeing where the memory goes, summing smaps myself would mean guessing in advance which mappings matter. Copying the raw files is simpler. At the exact point of measurement, for every pid in `processTree()`, I will copy `/proc/<pid>/smaps` into a file named after the pid in the given directory. Each copy starts with the process's cmdline, with NULs turned into spaces so the file stays readable and I can tell the renderer from the browser process. The directory is created with `mkpath`. A process that exits between listing and reading, or a file that will not open, is simply skipped.

There is one argument-parsing trap. `indexOf` returns -1 when the option is absent, so `value(0)` would be the program path. I will clear the directory unless the option is actually present. When `--smaps` is combined with several memory runs, the later runs probably overwrite earlier dumps for the same pids, so what remains is mostly the last measurement. That is acceptable. There is no test for the bench itself. The behaviour to check by hand is that without either option the output and sequence stay as they are.